When the ZK transmitter windows read a record that holds codes their radio groups cannot show, they currently overwrite the PC set's output, characteristic and error value with whatever item the groups display. The record then no longer matches the device, so a later write or save sends values the device never held. The record should keep what was read, except where the window itself stores a different value: a range moved into the sensor's limits, or an item a group actually changes to. Only then can the write send the record back byte for byte.

Today `TZkFamilyForm::RecordToControls` sets the three radio groups from the chosen set, masking output with 0x0F and the other two with bit 0. It then writes the groups' items back into `DeviceData.PcSet`, turning the output item back into its code. `TZ81K74100Form::RecordToControls` does the same. It also clamps an output beyond `OutputCount` to item 0, and it stores the combo's connection into the PC set. The intent was to keep unseen codes out of writes and files. The cost is that a plain read quietly rewrites the record. That clashes with the goal of sending back exactly what was read wherever the window stores nothing of its own.

I want to rely on the groups' own behaviour instead of the copy-back. A group reports a click only when its item changes, and the click handler stores the item into the PC set, on the switches too. So where an item changes, the record takes it. Where it does not change, the record keeps its code. I drop the explicit copy-back in both forms rather than adding a rule for which codes to keep, because the handlers already encode what the window stores. In the 74100 form I let `setItemIndex` receive an output of 8 to 15 directly, so the item shown stays as it is. Connection is now read from `DeviceData.PcSet`, since choosing the sensor has already stored it.

In the family form the set is copied by value at the start. But choosing the sensor may store the PC set's connection and range before the lists show them. So I take a reference, which lets each later step see the set as it stands. The range clamp to the sensor's limits stays as it is.

The form test needs new expectations. Output 5, characteristic 2 and error 2 show as items 0, 0 and 0. Because the groups start at item 0, nothing clicks, and the record keeps 5, 2 and 2. The test should assert that the groups start at index 0, otherwise this case proves nothing. For 0x13, 0x81 and 0x43, the groups move to items 3, 1 and 1, and those clicks store 3, 1 and 1. A range of -500 to 2000 still becomes -200 to 850 in both the spin edits and the record. The device-level tests also need updating: the Z81K73400 record keeps the config word and the raw tag bytes it read, while the write sends the controls' word and that tag.